Users can type their own SQL, and that SQL can open, commit or roll back a transaction, or attach or detach database files. This breaks the program's own transaction handling and its set of table files. Such statements should be refused with a clear syntax error that explains why.

Today, parseStatement passes any statement that is not handled earlier straight on to translateTop. A user's COMMIT or ROLLBACK would reach SQLite as written. The engine wraps each script, and each post with its rules, in its own SAVEPOINT levels through beginTransaction, commit and rollback, counting them in m_depth. It also keeps per-level records of touched tables and created files. A stray COMMIT or RELEASE would end those savepoints behind its back, so the later RELEASE or ROLLBACK TO would fail and the bookkeeping would no longer match. ATTACH and DETACH would likewise change the attached files that Database tracks in m_files and m_attached.

I refuse these at parse time by checking the leading keyword with p.isWord for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, ATTACH and DETACH. The check sits just before translation, so it cannot slip through a later path. I considered catching failures afterward, but the harm is done by then. The check must not affect the engine's own savepoint calls, which go through execCached and rawExec and probably never pass through parseStatement, though that still needs a look. Tests should show that each keyword gives a syntax error naming it, and that ordinary statements still parse.